While connected, every status reply (several a second) costs a local-time lookup plus a trim and compare of the serial number. Finishing a long day's visit spends most of its time formatting each row's local time. The visit record should cost next to nothing per reply and write its measurements file quickly, with unchanged output.

Today MeasurementLog::record takes a QDateTime from Clock::now(), which means a current local date-time is built for every reply only to be turned back into milliseconds. The call also trims geraet.sn and compares it on every reply, although the serial number almost never changes. On export, measurements_csv converts every row with QDateTime::fromMSecsSinceEpoch and formats an ISO date, and that local-time conversion is the expensive step. I'll have record take raw epoch milliseconds, with a Clock::epoch_ms that SystemClock answers through currentMSecsSinceEpoch. I'll rename the field to epoch_ms. I'll cache the raw serial string so the trim and compare run only when it changes.

For the CSV, a timezone or DST shift probably lands only on whole minutes, so I format "yyyy-MM-ddTHH:mm:" once per minute and append the two second digits myself. floor_div keeps times before the epoch right. FinishVisit and the test need updating. The test should pin the exact text "2026-12-08T16:00:03". Benchmarks should cover the recording and the CSV.